When a photo's file changes on disk after it has been opened, reading its orientation does not reliably behave the way reading the same bytes from memory does. A file that shrinks can leave the orientation readers working from a short read as if it were full length, and the answer can differ from what the shorter file in memory gives. Export should see one consistent picture: a shrunken file reads exactly as its remaining bytes would, and a file that grows reads as the file it was when opened.

The orientation readers for JPEG, PNG and WebP walk the file through an ImageSource, taking the size once and then calling bytes_at for each segment or chunk header and for the EXIF body. Their loop bounds come from that size, so if the file shrinks after opening, bytes_at can probably hand back fewer bytes than asked for. The header code then reads four or eight bytes out of a buffer that may be shorter, through be32, le32 and the type view. orientation_at and orientation_with_prefix_at pass a short body straight to tiff_orientation, so a block cut short on disk is parsed as though it were a smaller valid block. In memory, the same bytes would stop the loop, or fail the length check as cut short.

I want the file path to agree with the in-memory path case by case rather than inventing a new error. A header that comes back short means the file now ends there. In memory, the loop condition would simply have ended the walk, so the reader returns 1, the no-orientation answer. A body that comes back short is a block cut short, so a shared exif_body_at helper returns CUT_SHORT for both orientation helpers. Making bytes_at itself fail on any short read looks simpler, but it would report an error where the shorter file in memory gives 1, so the check belongs at each call site. Re-checking the file's size on every read would instead chase a moving target.

Growing is the other half: the extra bytes must not be seen. The PNG row decoder should keep to the size known at open and report that its data is cut short. I am not certain every path already does this, so the test needs to pin it down.

The test builds a PNG carrying EXIF orientation 6 and finds the eXIf chunk. It opens the file, then cuts it at two places: six bytes into the chunk header, and twelve, which is inside the body. Each time it compares read_orientation through the open file with read_orientation on the same leading bytes in memory. For growth, it writes half the PNG, opens it, and appends the rest. It then expects read_rows to fail with "the PNG data is cut short".